The short-time transform engine exposes its FFT size, hop, overlap shift and window kind as plain mutable fields. Callers read them directly, and some also write them: one processor sets the window kind and rebuilds the windows itself, and a test sets the overlap shift and window kind before sizing a reference transform. As a result, the hop and the window scaling can fall out of step with the size. The overlap and window should be fixed when the transform is constructed. Size and hop should be read-only, with callers using `fftSize()` and `hop()`, so that no caller can desynchronise the engine's derived state.

The `spect` class derives from `veltrane::ShortTimeTransform` and reads `fftSize` and `hop` as data members throughout its processing. It uses them to slice the input into hop-sized chunks, shift the analysis frame, copy the FIFO into the output accumulator when bypassed, advance the rotation counters modulo the size, and pass sizes to the polar conversion and overlap-add helpers. Its constructor forwards only the unity-window-sum flag, so the base starts with whatever overlap shift and window kind it defaults to. The Tonalith processor then calls `configure (fftSize, blackmanWindow)` in its own constructor body to force an N/8 hop and a Blackman window.

The base is being reworked so that size and hop are computed only inside it. Its constructor now takes the overlap shift and initial window kind, and the stored members get new names. Every read in `spect` therefore becomes a call to `fftSize()` or `hop()`. I prefer accessors to keeping public fields. With writable fields, any caller could set `hop` or `overlapShift` without recomputing the inverse hop or rescaling the synthesis window, and that mismatch is exactly what the base's window scaling depends on. The old `halfSize` goes away entirely, so I need to check that nothing in this file relied on it. Nothing here does.

I could keep a `configure` call in the derived constructor instead. That does not fit the comment the Tonalith processor keeps: a "bands" value whose N equals the engine's first size leaves the configuration untouched, so the configuration has to be correct from the very start. Passing `initialOverlapShift` and `initialKind` through the `spect` constructor to the base initialiser does this without any post-construction fix-up. Tonalith then constructs `spect (2, false, 3, veltrane::blackmanWindow)` and drops its `configure` call.

There are some edge cases to check. The base initialises `hopSize` from `transformSize >> overlapShift`, so the member declaration order in the header probably needs a look to make sure the size is initialised first. `advanceRotations` masks with `fftSize() - 1`, which still assumes a power-of-two size; `setFFTSize` rounds through log2, so that holds. The chunk computation `p + remaining < hop() ? remaining : hop() - p` and the `fifoPosition >= hop()` reset keep the same comparisons, only with the call substituted. The one-line `polarToCart` grows past the line limit with the extra parentheses, so I'll give it a block body.

Other code has to change too. Every other subclass or user that reads `fftSize` or `hop` as fields needs the call syntax, including the Durafold tests and the Tonalith latency and tail code. Tonalith's size-update path stops comparing sizes and setting the window kind itself, and uses the base's combined reconfiguration, which reports whether the size changed so that the phase arrays are cleared only then. Its local NaN helper gives way to a shared parameter accessor. Other processors that construct `spect` with two arguments will no longer compile until they pass an overlap shift and kind, which I need to go through.

The tests should pin down that a freshly built processor already reports `fftSize() == 1024` and `hop() == 128` after its first block. That means the vocoder's hop holds from construction on, not from a later reconfiguration. The reference transform in the Durafold test should be built with the three-argument constructor and then sized, and its windows should still match the processor's window sample for sample. The test should also cover the size range, so that a changed "bands" value still lands on the expected `fftSize()`.